When the input data file named on line 5 of Names.dat does not exist, the run quietly creates an empty file in its place. It then reads that as a deck that ends before its data, so the real mistake is hidden. The run should instead stop with a clear message saying the input data file does not exist or cannot be read. It must leave no file behind.

RUNFILES currently opens the input data file through the same loop as every output and work file, calling openRunFile with IUINP and FNINP first. That path probably creates a missing file, which is right for reports but wrong for a file that is only read. I'll give the input file its own check before the loop. If the trimmed name is non-empty and std::filesystem::exists says it is absent without an error, I report "DOES NOT EXIST" through openFailed, using the RunFile entry for NAMESFIRST so the message names line 5. If a read-only fopen fails, I report "CANNOT BE READ". Only after that does it go through openRunFile. An empty name is left to openRunFile as before.

The fault test gets a case for a missing "missing.dat" with status 103 and the message in err.txt. Every case also asserts that missing.dat was never created. The existing ENDRUN and version-text tests never wrote input.dat, so they now have to create one first.